The scripted NNTP article server in this test file is heavier than it needs to be. It guards a single counter with a mutex, uses `rfind(..., 0)` prefix checks, and gives QUIT its own branch. The byte-accounting assertion in the "a failed write restarts the binary" test also rebuilds the expected sent size from strings in a loop, which hides the actual number being checked. I want the fake server trimmed down and the expected traffic stated plainly, so the test is easier to read and review. The test should check exactly what it checks today.

The fake server, `CArticleServer`, runs `Serve` on the peer's thread while the test thread reads `BodyCommands()`. That is why the count of BODY commands sits behind a `std::mutex`, locked in a separate block inside the BODY branch and again in the getter. The only shared state is one int that is incremented and read, so a `std::atomic<int>` does the same job without the lock. The getter then becomes a plain load, and the mutable mutex and its include can go in favour of `<atomic>`. I considered keeping the mutex in case more shared state comes later, but that is speculative; the counter alone doesn't justify it.

Since the code already uses C++20 `starts_with` on the reply, the `rfind(prefix, 0) == 0` checks for GROUP, BODY and QUIT can switch to `starts_with` for consistency. QUIT and unknown commands differ only in the line written and the return after QUIT, so one expression can choose between "205 bye" and "500 what?". That does change one behaviour: QUIT no longer returns straight away, and the loop goes on to `ReadLine()`. I expect the client to close after QUIT, so the next read comes back empty and the loop ends. I still need to confirm `ReadLine` returns empty on close rather than blocking, or the session could hang. Moving `++bodyCommands_` ahead of the lookup is harmless, because the count is only read after the exchange.

In the byte-accounting test, the expected sent total is built from "GROUP alt.test\r\n" plus "BODY n\r\n" for articles 1 to 3. That is 16 + 3×8 = 40, so I can assert "40" directly. A comment will say what makes up that number. The received side starts from the GROUP reply without its CR LF, which is 18 characters. It then adds the reply sizes.

Instead of indexing `replies[article]` for 1..3, I'll iterate the whole map with a structured binding. That avoids `operator[]` quietly inserting entries. It matches the old sum only if the map holds exactly articles 1 to 3. I need to check that in the test's setup before relying on it; an extra entry would inflate the expected received count.

The assertions themselves stay the same: completion result, file contents, socket kept for the next task, and the xmit/recv deltas. A passing run should show that the simpler server still produces identical byte counts. It should also show that the fixed 40 agrees with what the connection really sends. Tests that read `BodyCommands()` should keep their counts, with the read happening only after the session has finished its work.